The fuzz targets each carry their own copy of the step that writes the schema's document and graph and checks the output: a failed reading must write nothing, and the graph must be text Graphviz's XML parser accepts. The copies can drift apart. One shared, single definition of that step is wanted, so every target checks writing the same way.

This fuzz source has a file-local write_both in its anonymous namespace. It writes the document and graph only when ok, then checks that a failed reading produced nothing and that the graph passes acceptable_xml_text. Another fuzz target repeats the same block inline after its reading checks. I want one definition in the shared checks code, next to read_schema and acceptable_xml_text, and declared in the checks header. This file already includes fuzz/checks.h, so it can call the shared one. I could keep a local helper and copy it elsewhere, but that is the duplication I am removing.

Once the local definition is gone, this file no longer needs html/writer.h, tabledoc/document.h or tablegraph/dot.h. Those includes move into the shared source. The other target replaces its inline block with a call to write_both and drops the same includes. The checks stay exactly the same, so the existing fuzz corpora should still pass unchanged. I still need to check that the shared source is linked into every fuzz target.